The totals benchmark measures how much the totals row adds to running the purchase-order window, but nothing tells us what a single search from the find bar costs on a large result grid. We want that benchmark to report one search across every shown cell as well. It should use the worst case, a text that no cell contains, and show the time beside the bare statement run. That way a slow find on big results is visible and can be compared with the other figures.

The benchmark builds the sample database at the given scale, with a default of 100, which is about 264,000 rows. It times OK in the window, the same statement run bare, and ShowTotals alone, keeping the best of repeated runs for each. Then it prints each time as a ratio to the bare run. The grid is already filled once the totals timing ends, so this is the natural place to time a search over that same grid. I add the search there rather than writing a separate benchmark that would rebuild the data.

I call FindInGrid from result/grid_tools.h, passing the grid, a start position of {1, 1} and two true flags. I still need to check that the header really declares it, and what those flags mean. The FindOutcome type probably comes in through entry/cls_main.h, so that include goes in too. The needle is a CJK string that the generated data should never hold. That makes this the worst case: a miss forces every shown cell to be read, which is what the new comment and the printed line claim. It also exercises the non-ASCII matching path. As before, I take the minimum over three runs.

The benchmark needs a guard against timing the wrong thing. If the search ever finds a match, it could stop early and report a small number that means nothing. So when found.count is non-zero, the program returns 1 and fails. The result goes on one extra line as milliseconds and as a ratio to bare_ms, placed after the totals line. The cleanup and the exit status from ui.Messages() stay as they are.